The file picker for adding documents has its own hard-coded list of extensions. That list can drift from the document types the reader actually accepts, so files it can read may be hidden and types it cannot read may be offered. The dialog should offer exactly the types the reader supports. Its filter label should also be translatable.

Today the `pickFiles` lambda in the `AppModel` constructor calls `QFileDialog::getOpenFileNames` with a literal filter, "Documents (*.txt *.md *.pdf *.docx *.doc *.rtf *.html)". Nothing ties that string to what `DocumentReader` accepts, so every time the reader gains or drops a format, someone has to remember to edit this line too. `DocumentReader` already exposes its extensions as `allowed`, a sequence of `std::string_view`. I'll build the patterns from it: turn each entry into "*." plus the extension via `QString::fromUtf8` with an explicit length, since a string_view isn't necessarily null-terminated, then join them with spaces. I'll also wrap the whole label in `tr("Documents (%1)")` so it can be translated, instead of leaving it as an untranslatable `QStringLiteral`.

This follows the same idea as the language picker, which now reads from `Lang::replyLanguages()` instead of a copied list. A test could check that every extension in `DocumentReader::allowed` appears in the filter. Dialogs are hard to test, so that part may need a look.